The check that a substance has all its required values runs only inside the substance table's before-post handler, and there it throws. Other code, such as the new substance import, needs to ask whether the current substance lacks a required value without posting or catching an exception. The same check should be callable on its own and give back the message for the first missing value. Saving must behave exactly as it does today.

Today tblSubstancesBeforePost, after the save prompt, reads IsParent from tblSubstances and walks RequiredValues. It skips parentOnly entries for non-parents and picks tblSubstances, tblSubstancesMacro or tblSubstancesPRZM by the entry's table. It throws EKelvoError with the entry's text at the first null field. Because the check is tied to the post and signals only by throwing, an importer that writes records has no clean way to ask "is anything required missing?" before it posts. I could copy the loop into the importer, but then two lists of rules would drift apart.

So I am moving the loop into a const member, MissingRequiredValue, declared in the data module's header. It returns the text of the first missing value, or an empty QString when none is missing. The before-post handler calls it and throws when the result is non-empty, so the message and its order stay as they are. Returning a string rather than a bool keeps the caller able to show the reason. The method only reads record sets, so it can be const as long as fieldByName has a const overload, which I still need to check. Edge cases stay as before: a parentOnly value is ignored for metabolites, and the first missing entry in RequiredValues order wins. Tests should pin down that saving a substance that lacks a required value still fails with the same message, and that the method returns empty for a complete substance.